Saving a goods item with 保存增加 (save and add next) handles the average purchase price badly in two ways. A new item's starting stock gets an average of 0 rather than its purchase price, so every later stock receipt averages against zero. When an existing item is edited, 保存增加 writes back the average from when the dialog was opened, which undoes any stock received in the meantime. Also, saving an item that another workstation deleted meanwhile reports success although nothing was saved. Both commands should give correct averages, and saving a vanished item should fail with "商品不存在".

Today saveGoods sets g.pjjhdj from g.jhdj only when how is GoodsSave::Close. For a new item saved with AddNext, pjjhdj stays 0 even though the insert records a starting stock. The catalogue test currently expects 0.0 for "S2" and carries the comment that the average is set by 保存退出 only. The trouble is that the next receipt averages the starting quantity at 0. For 10 units plus 10 at 3 that gives 1.5 instead of 2.5. For existing items, the update statement writes every column except class and stock, pjjhdj included, from the Goods value the dialog holds. That row may be older than a receiveStock that has already moved the average.

The new-item case is simple. The average should be taken from jhdj when the command is Close or when pid is 0, since nothing has averaged against the item yet. For existing items I could re-read the row inside the transaction and merge, but that is more machinery than the problem needs. The dialog has no authority over the average except through 保存退出, which by design resets it to the purchase price. So the update gets built in two forms. It includes pjjhdj = ? only for Close; otherwise it leaves the column alone. The bound values must follow the same order: pjjhdj is appended before pid only in the Close form. Class and stock stay out of the update as they already are.

I am already changing the update, so I can also check its result. If numRowsAffected is not 1, the item was deleted elsewhere while the dialog was open. In that case I return a failure with "商品不存在" rather than committing a silent no-op. Both commands go through this branch, so both should fail the same way. Existing callers that treat ok as success will then show the message, which seems right. The dialog-level behaviour probably still needs a look.

The tests should pin down several cases. "S2" now expects 2.0. A following receiveStock of 10 at 3 should lift S2's average to 2.5. An edit test should take a snapshot, receive stock, rename the item and save with AddNext; it then checks the new name, an average of 2.5 and a stock of 20. A deletion test should remove the row directly and check that both Close and AddNext return not ok with "商品不存在", and that the item does not come back.